When hxask writes an answer into a file that reaches the process's file-size limit, it should behave like an ordinary Unix writer. The bytes that fit are kept, and hxask then ends by SIGXFSZ. This keeps shell pipelines predictable, so this case needs a pinned test.

The scripted tests already cover end-of-input and overlong-input exits, such as status 4 for /dev/zero. They do not cover what happens when standard output is a file that hits the file-size limit partway through an answer. The wanted behaviour is a partial write of whatever fits, followed by SIGXFSZ ending the process. hxask should probably neither block that signal and report a write error, nor buffer the whole answer and write nothing. I still need to check how the tool's output path and signal setup handle this, and adjust them if they disagree.

The test runs `ulimit -f 1` in a subshell so the limit does not affect the surrounding script. It feeds a 1000-byte answer allowed by `--max 2000`, then checks the shell status and the file size. Under /bin/sh, one block is probably 512 bytes, so 512 bytes should land. The status should be 153, which is 128 plus SIGXFSZ's number of 25 on common systems. That number is platform-dependent, which is worth keeping in mind.